An edit over a large selection has to be repainted in one go today: the list model can only be told about changed records all at once. Edits and panel fills are meant to run in slices, so the list needs to collect changed rows part by part and repaint them once, when the edit ends, without stalling the window.

Today RecordsChanged copies the records, sorts them, walks every row with binary_search and emits one dataChanged per run of adjacent changed rows. That works for a single call. An edit in slices would have to call it once per slice, which means a pass over all the rows each time and a separate repaint after every part. I want the two halves apart. MarkChanged records which rows changed as each part arrives, and RepaintChanged emits the runs at the end. I am putting the bookkeeping in a ChangedRows helper bound to rows_, which the header declares before it, and RecordsChanged becomes mark-then-repaint.

The helper keeps state about rows_, so any time rows_ changes it has to be told. That covers Clear, Append and ReplaceRecord, which each call changed_.RowsChanged(). Workspace splits its edit path into MarkEdited and AnnounceEdited to match. Tests should pin down three things: marking over several parts gives the same runs as one call, an empty mark emits nothing, and marks followed by a row change never point at the wrong rows.